When a data file in the data folder is not a regular file, for example a directory sitting where kunden.dat belongs, the program fails in a muddled way. "adressen" reports that kunden.dat cannot be read. "pruefen" puts a similar note on standard output. Neither says what is actually wrong.

A symbolic link pointing outside the folder, or a named pipe, should be refused the same way, and a pipe must never be opened and waited on. Every command should stop with status 1 and print a clear error naming the file and what kind of thing it is. No output file should be written.

Today a directory in place of kunden.dat only surfaces when the read fails. "adressen" then reports "kunden.dat« kann nicht gelesen werden." on stderr. "pruefen" prints a plain "kunden.dat kann nicht gelesen werden." on stdout, as if it were one finding among others. That tells the user nothing about the cause.

The same path would probably follow a symlink out of the folder without complaint. For a FIFO, opening it for reading blocks until a writer appears, so the program would hang. The cause is that nothing checks the file type before opening.

I would check every known data file with lstat, not stat, so that a link is seen as a link. Anything that is not S_ISREG gets refused by a MessageException that names the file and its kind: directory, symbolic link, named pipe, device or socket. A missing file stays allowed, since a fresh folder has none. Doing this at the file-list level, rather than only in the reading code of each model, means every command hits the same check before it opens anything. It also means "pruefen" turns this into a hard error on stderr instead of a report line. That is why the expectation moves from pruefung.out to pruefung.err.

The existing test becomes a broader one. Its expected text is now "kunden.dat« ist ein Verzeichnis und keine gewöhnliche Datei.", checked for both "adressen" (with a.csv not created) and "pruefen". It then replaces kunden.dat with a symlink to a 528-byte file outside the folder and expects "ist eine symbolische Verknüpfung" with status 1. Finally it replaces weinliste.dat with a mkfifo pipe and runs "flaschenliste". The assertion is that the command returns at all, with status 1 and "ist eine benannte Pipe (FIFO)". If the check were missing, this case would hang rather than fail. The test needs sys/stat.h for mkfifo, and the ASSERT on mkfifo's return guards the setup.